The list box re-sorts its items in three places: changing the sort order, removing an item, and refreshing. Each place copies every record out, sorts the copy and writes it all back. The three copies have drifted slightly apart. I want sorting to behave the same everywhere and to cost less.

Today setSortOrder, Remove and Refresh each pull m_items.records() into a vector, run sortRecords on it and push it back with setRecords. That is a full copy and reassignment every time, even after a single removal. The guards also differ. setSortOrder and Refresh require mode 0 and a non-zero order. Remove checks only for a non-zero order and ignores the mode. I'm moving the sort into the item store itself as m_items.sort(order), so it can work in place. Each caller keeps only its policy check.

The mode==0 condition stays in setSortOrder and Refresh. The order != 0 test moves inside sort, so sort(0) has to do nothing. Remove keeps its current behaviour of not checking the mode. The store's sort must order records exactly as sortRecords did, with the same comparison and direction for each order value. Tests should pin that down. They should also show that order 0 leaves insertion order unchanged, and that the list stays sorted after Remove and after Refresh. Once nothing else calls sortRecords, it can probably go.